The beam drawings now carry a run that starts at the column end over its whole length from where its bar actually begins, when that bar begins farther on. This happens past the cover without an overhang, or on the seat's bar line of a haunched beam. The tests cannot yet check this across models, faces and lines. The knowledge of where the beam's reference point lies, and how far each run's detail sits from the elevation, is private to one positions test and only covers line 1. Every beam test should be able to ask the shared fixture where a run's detail lies for any face and line, and at what position along the rafter a drawn point sits.

Today the positions test keeps its own reference struct and `ReferenciaDaViga(a, modelo)` in an anonymous namespace. It gives the top of the column-end plumb line, the slope, the top and bottom template offsets, and the extra 5 that V001 and V002 put above a top run of line 1 without an overhang. The caller has to pass the model code itself. There is nothing for later lines, and nothing turns a drawn point back into a position. With runs now shifted by where the bar begins, tests need exactly that inverse: read a cut's vertex, find its position, and compare it with the bar start plus the run length.

I move the reference into the fixture as `ReferenciaViga` and read the model with `CodigoModelo(p.Modelo)`, so callers only pass the drawing. That brings in the form-measures, program and V002/V003 geometry headers, plus `<cmath>` for the tangent. I add a `passo` field for the line spacing on the top face. Without an overhang it is H for V001 and V002 and H4 for V003. With an overhang it is 30 in every model.

`DeslocamentoTrecho` stacks lines from the templates. Bottom lines go 30 apart downward from `inferior`. Top lines start at `superior + afastamento` and step by `passo`. `PosicaoDoPonto` is the inverse of the test's `ForaDaPosicao`: it projects q along the plumb line to the top face at `dy`, giving q.X minus the origin X plus (origin.Y + dy − q.Y)·tan(angle). The V002 case-A test already changes to expect the run 300 past the bar's start without an overhang. New tests should pin that both cuts move on by the same amount, that the end stops at the bar's ridge corner, and that the line offsets hold on each face and model.